The adapter tests prove only part of what the USB and GPIO adapters promise. A trace over either adapter is checked for the same latch words and STATUS answers as the simulated board, but not for the same supply readings. The pin and sampling cases miss some combinations, such as reversed lines. Nothing checks what happens when the device dies mid-session: the hop run should stop, the failure should be reported once with its cause, and nothing more should be sent. Each test also wires its own adapter by hand, which is repetitive and easy to get wrong.

Today the adapter trace test runs a fixed `session` (supply monitor set up and read, `resend_all`, the CpGain switch, two plain hops) through a `TracePort` over each backend. It compares the decoded VCD against a run over a bare `SimBoard`. Each case builds its adapter by hand: a `WiredBoard`, the USB default pins, `apply_pins`, then either an `FtdiLog` with a `RecordingFtdi` or a `GpioLog` with a `RecordingGpio`, and the right `open`. The temp path is made locally from `getpid`. There are three cases. Both USB cases pair one pin layout with one sampling mode, so sampling and wiring are never varied on their own.

The supply monitor's result is read and then thrown away. A readback that latches the right words but samples STATUS one edge late would still decode to matching words and matching status-change counts. The voltages and current the user sees could still be wrong. I want the session to keep `reading.texts()` as the main window shows them: vp and vdd in V, idd in mA. Every adapter must reproduce the reference, and the reference must be pinned to "4.5 V, 3.3 V, 22.00 mA". I fold the session into `trace_session` and only read supplies when `set_up_supply_monitor` returns `SetupResult::Ready`. If an adapter's readback breaks, setup won't be ready, supplies stay empty, and the comparison fails rather than the loop reading garbage. `variants::start_state("ksy7100-1")` replaces the two-step default-and-variant setup.

The hand-built adapter code belongs in the shared rig. A `WiredAdapter` that takes a kind and a pin text, owns the board and both logs, and offers `open`, `attempts` and `error` lets a case be one line. The pin-map test file needs the same parse-over-defaults helper. The rig object must not be copied, because its logs point at its own board. Both logs exist regardless of kind, so a case can set `ftdi->sampling`, or both failure counters at once, without branching. The unused one is simply never consulted. `temp_path` also moves to the shared support, so this file no longer needs `unistd.h`.

For the cases, I split sampling from wiring. Default pins appear under both `BeforeTheByte` and `AsTheByteTakesEffect`. The fully reversed map (CLK=D7 through STATUS=D0) joins the moved map, plus the GPIO chip. Whichever sample the adapter takes, a read has to see the pins as they stand after the bytes before it.

The new failure test drives only hops, since each hop is one USB transfer of two words and transfer 0 puts the lines at idle. Failing at transfer 1 should leave the board with 0 words loaded. Failing at 2 should leave 2. On GPIO, failing at set 10 should leave 0 words. In every case `attempts()` must be exactly failing + 1, so nothing is retried. The run must stop by itself within the three ticks. `failure()` must carry the full message naming the adapter, the step and the cause: LIBUSB_ERROR_NO_DEVICE for USB, "No such device" for GPIO.

After the break, the test calls `resend_all`, reads the status register (expecting 0xFF), and calls `flush`. None of these may touch the device: the attempt count stays put and `gpio->gets` stays 0. `failure()` must also still read as first reported, so a later error can't overwrite the real cause.